If the SQLite store file is deleted, moved or replaced while it is open, the program keeps writing into the orphaned file, and everything written is lost when the connection closes. Writes should fail with a clear error once the file has gone, and flushing should quietly do nothing.

Today Database keeps the sqlite3 handle but not the file's identity. Flush runs PRAGMA wal_checkpoint(TRUNCATE) whenever the handle is open and no transaction is open, and statements step without any check. On an unlinked or replaced file SQLite keeps writing into the old inode, so the user's work silently disappears. I will record the file's identity when Open succeeds and clear it in Close. RequireFileOpened compares the path's current identity with the recorded one and throws DatabaseFileGoneText. Flush skips the checkpoint when the file has gone, because there is nothing useful to make durable.

Statement::Step calls the check only for a write of its own outside a transaction. It skips read-only statements, a statement already busy mid-step, and BEGIN, since SQLite treats BEGIN IMMEDIATE as a write. Inside a transaction, checking every step would be wasteful. The owner of the transaction checks once before committing, and the commit paths still need a look. The Firebird store gets a similar guard. Tests should delete or replace the file while it is open and assert that a plain insert throws, that a read still works, that Flush does not throw, and that the check passes again after reopening.